The GLES renderer draws no text at all. loadFont, releaseFont and both drawText overloads are empty stubs, so any font a script loads is silently ignored and every label, caption or HUD string is invisible on this backend. We want text drawing to work here as it does through the Drawer interface elsewhere. Fonts should load from a face name, glyphs missing from a font should be filled in on demand, and kept layouts should be cheap to redraw. Cached text data that goes unused should eventually be freed rather than piling up over a long session.

Right now the text section of this file is an empty block of stubs: loadFont, releaseFont and both drawText overloads do nothing. endFrame clears boundTexture and the model-view stack, and it carries a note that text meshes will age there once text drawing lands. Shader lookup goes through shader(), which searches the shaders map by currentShader on every call and falls back to noShader when the name is absent. That was tolerable with images only, but text drawing hits shader() constantly: uniform locations, attribute locations and colour per batch or per glyph.

I plan to move all font and text work into its own source file next to the images and drawing files, and to remove the stubs from this one. Here I only wire in what that file needs. The constructor gets a font atlas creator that defaults to FreetypeFontAtlas::creator, so loadFont has something that can rasterise a face. endFrame calls ageTextMeshes, so cached meshes left undrawn for too many frames get deleted. I also need the class to act as TextLayout's missing-glyph callback.

For the shader lookup, the code keeps shader() as a map search, but I would rather cache a pointer. findActiveShader stores activeShader, pointing at the found entry or at noShader, and shader() then probably becomes a cheap accessor in the header. The cached pointer goes stale whenever the map or currentShader changes, so I refresh it in the constructor after the default entry is placed, in useShader, and in releaseShader after the erase. Shaders are a std::map, so emplacing new entries in loadShader keeps existing element addresses valid. I still need to check whether loadShader can replace the entry that activeShader points to. The drawing paths also gain a hasProgram guard, so an unknown shader name makes drawing a no-op instead of driving GL with no program bound.

Tests should cover several things. After useShader with an unknown name, and after releasing the active shader, shader() should return noShader and nothing should draw. Loading a font under a name that already exists keeps the first font. Loading a missing font file leaves no entry behind. A mesh should survive while it keeps being drawn and be removed once its age passes the limit.